The not-xor pen test claims to check only that drawing twice inverts and then restores pixels. It also asserts one exact colour for clBtnFace drawn over white. That ties the test to how a system colour's index feeds the xor. The test should check just the property its name states.

Today the not_xor_inverts_pen_xor_pixel_and_twice_restores test draws with pmNotXor over 0x336699. It checks that pixels 0 to 5 of row 0 return to 0x336699 after the second pass. It then builds a second canvas with MakeWhite(w, 2, 1), sets the pen to PlainColor(clBtnFace), draws from (0,0) to (1,0) and expects 0x00000F. Its comment says that value is the chart colour's index. That second half is not about inversion or restoring. It pins down how a system colour constant reaches the raster op, which is an incidental encoding detail. That probably belongs with whatever tests cover colour resolution, if anywhere.

I will drop that block and keep the round-trip check intact. That check is the contract worth holding. Whether some other test covers system-colour resolution under pen modes still needs a look, so this behaviour does not go silently unpinned. The zoom tests get the same cleanup. Two tests each performing a drag across the same x-span become one. The merged test records the frames through onFrame and asserts that there are 7. It checks that each frame's bottom-axis ScaleMin and ScaleMax sit within 1e-9 of the target plus (start − target) × (2/3)^(k+1). It also keeps the final axis and saved-scale expectations.